Every Qt test class for the stock and sales windows repeats the same setup code. Each one holds its own TdmPublic and TestDatabase. Each one opens the schema in initTestCase and sets CurAcct to "admin". Each one builds a RecordingPrompt in init, then drops it and clears the ModalRunner interceptor in cleanup. The return tests also repeat the same SQL that clears tables and seeds the supplier, the cash bank and the TabAuthor row. The come-in-back rules test should use one shared fixture for this setup, like its sibling tests, so that each test keeps only its own per-test data.

TestComeInBackRules derives from QObject and does its own plumbing. initTestCase opens the schema into dm and sets CurAcct. init calls resetTables. It then deletes tabComeInBack, TabMoney, tabRemain and tabBank. It removes clients above ID 2, inserts supplier 20, inserts bank 1 as 现金, and replaces TabAuthor row 4 with AuthorNum 2. After that it stocks in, creates the prompt, installs an interceptor and opens a fresh return. cleanup resets the prompt and the interceptor. TestComeInBackBill has almost the same block, and the sale tests have the same initTestCase and cleanup. This is copy and paste. The class-level part should be written once.

I will make the class derive from AccountSetCase, which the sibling tests are moving to. That base probably owns dm, the database, the prompt, the schema open, the CurAcct setting and the per-test cleanup. It probably calls a virtual resetRows() from its init. The base should be checked to confirm it resets the prompt and clears the ModalRunner interceptor, because this test installs an interceptor in resetRows. The return-side seeding moves into a shared helper, resetReturnRows(dm), which returns a bool so I can keep the QVERIFY. What stays in resetRows is only this test's own work: resetTables, the stockIn of P for 4 into batch, clearing listed, the interceptor that records the TfrmSalePrompt text, and freshReturn().

One subtlety is access. resetRows is not a slot, so it has to sit above the `private slots:` label. Otherwise QtTest runs it as a test function. I also move the static today() helper to the top. That is only a reordering.

Another option is a small free helper for the seed SQL, keeping the QObject base. That would still leave the initTestCase and cleanup boilerplate in every file. A base class removes it once. The QVERIFY inside resetRows only returns from that function, so a failed seed aborts the rest of the setup, the same as it did in init.

For testing, the existing stockCheck data rows and the other slots must pass unchanged. That shows resetRows gives the same starting state: one header-less stock batch, supplier 20, a cash bank and TabAuthor 4. Running the suite twice in a row would confirm that per-test cleanup still clears the interceptor, so the recorded listed strings do not leak between tests.